The parsed reply data that address lookups return sits in a public header even though it is an internal detail, and the result field that holds it has an unclear name. Make the header private and give that field a clearer name. Callers and the checker must keep working.

This checker runs an address lookup over a raw message and then checks invariants. It reads the OPT record through result.signals.edns. When an OPT is present, the low four bits of its rcode must match the header's rcode, and a malformed result must carry no OPT. The file pulls the reply type in through the public path ombrix/lookup/reply.h. I want that header out of the public include tree and kept beside the sources. So the checker should include it locally as "reply.h", and the field on the address result should become reply instead of signals. "reply" says what the field holds. "signals" doesn't.

The checks stay the same. Only the include and the member access change. Other places still need a look: the struct in address_reply.h that declares the field, every other reader of .signals, and the build settings, so that this file can still find the moved header. This checker is probably built inside the source tree. The same invariants should keep holding on all inputs, especially malformed messages and replies that have no OPT.